The three show clips are described by hand wherever they are used: each place repeats the archive entry name, the extracted file name, the length in milliseconds and the frame rate. In this timing program the names, 16900/11000/3200 ms and 23/23/29 fps are typed out again. When a clip's facts change, every copy has to change with them, and a missed copy quietly goes out of step. The clips should be described once, and this program should take their facts from that one place.

Right now main calls prefetchShowClips, then builds three VideoClip objects named one, two and three. Each is built from a literal .avi name passed through tempClipPath, with a literal length and frame rate. The same literals appear in the show-data test and in prefetchShowClips. The archive entry names are also repeated in the clip plans, in the extraction code and in its tests. I am moving all of this into a shared showClips table, indexed by flightClip, tunnelClip and solidsClip. Here I use a small lambda that reads fileName, lengthMs and framesPerSecond from the table and returns a std::make_unique VideoClip.

I could still declare VideoClip values directly, even though the constructor arguments now come from a lookup. Instead the three clips are held in unique_ptrs, and I bind references to the existing names one, two and three. That way the timing and report code further down stays as it is. The unique_ptrs live until the end of main, so the references stay valid. The include for the shared header goes next to the other resources headers. A check should confirm the measured clips still decode to the same frame counts the show-data test expects.